In the RTSP-camera and web-page address book panels, typing a character the devices' code page lacks into the address, description or password turns Save off, but nothing says why. Only the user name has a warning. Each of those three fields should show its own warning naming the field, for example "The device cannot store a character of this URL", so the user knows what to fix. The SIP panel already behaves this way.

Today AddressBookLinkPanel::CheckForm enables Save only when StoresAsShown holds for url, description and password. A failure just disables the button silently. The SIP panel solved the same problem privately with its TypedText struct, AddTypedText and CheckTypedTexts, which pair each edit with a warning label and show it through ShowFieldWarning. Copying that loop into the link panel would duplicate it. Instead I'll pull it into a shared TypedTextWarnings helper, constructed with &ShowFieldWarning, that offers Add(edit, warning, refusal) and Check(). Both panels then use it, and the SIP panel drops its private copy.

The link Form needs urlWarning, descriptionWarning and passwordWarning labels. The web-page and camera panels must pass them from their UI files, and the .ui files probably need those labels added. The user name stays out of the helper because its warning already carries the credential refusals, so the two messages would fight over one label. In CheckForm I'll call typedTexts.Check() unconditionally, so every field's warning updates even when the URL is too short or credentials are refused. The shared "label=field:text" formatter in the test moves to a free function. A new data-driven test, run for both panel types, should type Greek and Cyrillic text into each field. It should then check which warnings are shown, which field each one names and its text, and that Save is off until the text is cleared.